Importing an FBX file today can take the whole program down with it. Some damaged files make Assimp crash outright, trip one of its internal assertions, or allocate memory without bound. A file whose read never returns, such as one on a hung network mount, blocks the import for ever. A bad file should cost only its own scene. The import should fail with the usual two-line "FbxImporter::Import() failed." diagnostic, with a reason that says what went wrong, and return no scene. The program should then carry on and import the next file as before.

Right now importScene(path) calls readFile, which calls readFbxScene in this process. On failure it prints "FbxImporter::<step>() failed." and "Error returned: <error>" from the ReadFailure and returns null. That covers files Assimp rejects cleanly. It covers nothing Assimp does not survive. With a few bytes overwritten in real fixtures, Assimp 5.2.5 crashes or allocates without bound. The overwritten bytes are an object connection's parent id, an animation key's value, a skin cluster's vertex index, and an animation stack template's start time. The results are a SIGSEGV, SIGABRT from ai_assert, and an unbounded allocation. Each one ends the caller, and no in-process check can catch them.

So the read has to happen where a crash cannot reach us: in a forked child. Hardening Assimp per bug would be a chase I cannot win. I will give importScene an options argument that picks between readFbxSceneIsolated(path, limits, failure) and the existing readFbxScene. The isolated read should be what a plain call gets, since that is how the show imports. The in-process path stays available for comparison and for measuring the cost of the isolation. The child hands the scene back through Assimp's binary export, which the parent reads back. A crash becomes a message, not a lost program.

A child alone does not handle the other two failures. Unbounded allocation could take the machine's memory before the child dies, so the limits carry a memory cap and the read reports "exceeded the memory limit of 256 MiB" when it hits it. A read that never returns needs a wall-clock limit, reported as "exceeded the time limit of 300 ms". A crash is reported as "crashed with signal SIGSEGV (Segmentation fault)", and an assert as "crashed with signal SIGABRT (Aborted): ai_assert failure". Every reason goes on one line after "reading <path> ", so the diagnostic stays two lines.

In a sanitizer build, the sanitizer reports the SIGSEGV case itself and ends the child its own way. That may show up as a signal or as "ended with exit status". The test has to accept either for that fixture only. The assert and memory cases still carry their normal reasons there. Assimp's own parse errors must read the same whether or not the read is isolated. Otherwise the isolation would change the messages users already see.

The test file gains these cases. The corrupt fixtures come from tools/content/fbx/corrupt_fixtures.py. They are imported with a 256 MiB memory cap, which the blow-up reaches in about a second. Each must yield no scene, the expected reason, exactly two newlines and no GL error. Afterwards vertex-colors.fbx must still import, to show the process is intact. A named pipe made with mkfifo and never given a writer stands in for the hung mount: opening it blocks for ever. With a 300 ms limit it must stop with the time-limit reason. A file of 4096 bytes of noise, read in process and isolated, must give identical stderr that begins with the usual header. I will factor the header, reason and newline-count checks into one helper and let importMessages pass options through.

Other things have to move with this. The benchmark's importScene calls need the new argument. I want them measured both ways. The child's CPU time is invisible to the benchmark's own CPU time, so I will report it through getrusage(RUSAGE_CHILDREN). The start-up cost should also be measured on every FBX under data/meshes/. The SceneRead.h include in the importer probably moves to wherever the options type is declared. That still needs a look.